The results grid's header, delegate and view all take a pointer to a host interface, ResultsViewState, and ask it whether the database is loaded, whether a search has finished, and which products are selected. That means the grid cannot be built or tested without some outside object that mirrors state the grid's own model could hold. I want the header to work out selection from the model it is attached to, and to need nothing else to be constructed. This is part of a wider tidy-up of the grid's naming: lower-camel function names and m_ members.

Right now ResultsHeader keeps a const ResultsViewState* host_, which it gets through its constructor. paintSection and hintTitleAt both call host_->gridProductSelected(column), guarded by a null check, to decide whether the title is drawn in bold. Bold changes the font metrics, so the same call decides whether a title fits in hintTitleAt, and so whether a tool tip appears. The header already reads titles through model()->headerData. The selection state is the only thing it still takes from the host.

The delegate is moving to read everything through its ResultsModel (databaseLoaded, searchRunning, namesShownIn, showBitmaps). So the model is probably taking on product selection as well, through a productSelected(column) query. I'll add a private helper, productSelected(int), to the header. It does a qobject_cast of model() to const ResultsModel* and returns false when the cast fails. One option is to store a ResultsModel pointer the way the delegate does. I'd rather not: the header's model is whatever QTableView::setHorizontalHeader gives it, and ResultsView hands it m_model. Reading model() on each call keeps the header right if the model is swapped, and it needs no constructor argument. The cost is one qobject_cast per painted section, which is cheap. When there is no model, or the model is some other kind, titles just stay regular weight. That matches the old behaviour with a null host.

Other things that have to change: the constructor becomes explicit ResultsHeader(QWidget*), and the header file drops the ResultsViewState forward declaration and host_. The calls to FitText become fitText to follow the rename in the fit-text helper. The include of resultsviewstate.h is replaced by resultsmodel.h. ResultsView then builds the header with just this. Whatever used to implement ResultsViewState, probably the main window, still needs a look so its state is moved into the model.

A test should put a ResultsHeader on a ResultsModel, mark one product selected, and check that hintTitleAt measures with the bold font. Take a title that just fits in regular weight but not in bold: it should give a hint only when that column is selected. A header with no model, or with a plain QStandardItemModel, should paint without crashing and treat every column as not selected.